The station window shows each bed's lamp, result and diagnosis, but not what the bed is waiting for or asking the operator to do (for example "waiting for a radio" or "remove the radio"), nor how it starts. Operators have to guess. Each bed panel should show that note beside its lamp. A bed started by the keys shows nothing there, and a panel must never keep a stale note.

When a bed changes, StationPresenter::bedChanged pushes that bed's PanelLook to the view through separate calls: SetResult, SetDiagnosis and EnableStart. The look already carries a state text and a mode text, but no call on StationWindowView passes them on, so the window cannot show them. I will add one view method, SetBedNote(bed, state, mode), that takes both texts together, because they sit in the same line beside the lamp. bedChanged calls it every time, even when both texts are empty. If I skipped the call for empty texts, a window could keep a note left over from an earlier state. The interface comment should say that empty text is not shown. CStationWindow forwards the call to the panel's SetNote, and that panel code probably needs checking so that it hides empty parts.

The test's FakeWindow has to implement the new method. It records state and mode in the look and counts how many times the note is drawn. In the enter-then-start test, each of the three key-started beds should end up with no state and no mode, but the note should have been drawn exactly once. That pins down that the view is updated even when there is nothing to show.